Three gaps in the shared widget kit need closing.

First, an elided label shows a tooltip only while its text is cut. Some places want the whole text in the tooltip all the time, and it should follow text changes.

Second, there is no outlined button in a tone. Destructive actions such as cancelling an order use a solid danger fill, which is too loud beside the primary action. An outlined button needs its own hover, focus and disabled looks.

Third, card lists redraw every antialiased rounded frame on each paint, which makes scrolling costly. Cards must still look exactly the same.

Today `CardDelegate::paint` builds a rounded `QPainterPath` for every card on every paint. It turns on antialiasing, fills the path and strokes it. The fill is surface, page when hovered, or a literal mint when selected. The edge is the border colour, a lighter green when selected, or the accent at 2 px when the item is focused in an active view. The antialiased path is the most expensive part of a card, and in a long list it is rebuilt for every row on every scroll step, even though the frames differ only by size and state.

I will keep a `QHash` of pixmaps in the delegate, keyed by item size, fill, edge, edge width and device pixel ratio, and copy from it. I could have cached one pixmap per state and scaled it, but that would blur the edges. The real constraint is pixel exactness. The pixmap starts 10 px in from the left and `kGap / 2 - 2` down from the top, both whole numbers, so the copy lands on the same device pixels the direct draw would hit. When the painter has more than a plain translation, or a fractional ratio, I fall back to drawing directly. An item too small to leave any area returns no pixmap. The cache is cleared once it reaches 32 entries, so repeated resizing cannot grow it without limit. While I'm there, the selected fill becomes `Palette::accentSoft` and no longer a literal.

The outlined button belongs in the stylesheet, next to tint, box and fill, as an `outline` property set through a `Looks::setOutline` helper. The base style is a transparent background with tone-coloured text and a 1 px edge. Hover takes the soft tone. Focus raises the border to 2 px and takes 1 px off the padding, so the button keeps its size. Disabled greys both text and edge. The order sheet's cancel button switches from the `danger` property to this outline, and a screenshot case shows Cancel, an outlined Delete Workspace and a disabled outlined Revoke Access side by side.

For the label, turning the new option on should put the current text in the tooltip even when it fits. The tooltip should follow `setText`, and turning the option off should clear the tooltip again. I test this inside the existing elision test, using its `shownTooltip` helper.

The card test exposes `cachedFrames()` from the delegate. It paints one model index in four states into an image pre-filled with black. The painter is translated 10 px down to stand in for a row lower in the view, which exercises the shifted-copy path. For each state it checks four pixels: the fill at the card's centre, the edge colour at the middle of the top edge, black at the top-left corner where the rounding leaves the image untouched, and black two pixels above the top edge. It runs two rounds. The count must equal the number of states after each round, which shows repainting adds nothing. A 400-wide item must then add exactly one frame.

The outline test shows a window with the outlined button and a second button to take focus. It checks that the palette's button text is `Palette::danger`. It then grabs the button and counts danger-coloured pixels from the left edge at mid-height, divided by the device pixel ratio. The count must be 1 without focus and 2 with focus, waiting with `QTRY_VERIFY` for focus to settle each time.